The company check code carries its own JSON Lines output for findings and summaries next to its plain-text line format. That output should no longer be part of the check API, which should keep only the findings, the summary and the tab-separated text line.

The check API currently offers three JSON helpers beside CheckLine. JsonString quotes UTF-8 text and escapes quotes, backslashes, newlines, tabs and other bytes below 0x20, which it writes as \u00XX. CheckJson writes a "finding" object, adding the company only when one is given. CheckSummaryJson writes a "summary" object with the counts and the exit status, plus the error when there is one. Keeping this serialisation in the check code ties it to one output format that the check itself does not need. So I am taking the declarations out of the header and the definitions out of the implementation. CheckLine and CheckCompany stay as they are.

Whatever calls these helpers still needs a look. That is probably the command-line front end and its tests. Each caller either drops its JSON mode or gets its own writer, and it has to keep the same field names if scripts rely on them. CheckKindName and Num were used by the removed code. I need to check that they still have other users so they do not become dead. Tests should show that CheckLine output is unchanged, including the "note: " prefix on non-damage findings. They should also show that the project builds with no remaining references to the removed names.